Commands that change the amplifier, such as eq fit, align, set, load, scene load and eq import, leave no record in the session history. A user cannot see afterwards what was changed, or by which command, and so cannot review or step back through their edits. Every editing command should be recorded under its own name.

Today CmdEqFit runs its work inside WithAmplifier. That helper gives the lambda an AmpSession and nothing more, so the session history never learns that an edit happened. The same is true of align, set, load, scene load and eq import. The cause is the same everywhere: the shared wrapper only opens the session. Because of that, I want one wrapper, WithRecordedEdit, declared in cli/session_history.h. It takes the run, a label and the same lambda. Each call site then changes by one line and keeps its body. Adding history calls inside every lambda would mean copying code and risking missed exit paths.

The label is the command's user-facing name, "eq fit" here. What WithRecordedEdit does when the lambda returns a failed Status still needs a look. I expect it records nothing then, or marks the entry as failed. A test should run eq fit against a session and check that exactly one history entry labelled "eq fit" appears. A second test should check that a fit which is rejected before the amplifier is touched, for example by a bad range in ParseRange, adds no entry.